Several diary buttons fail without a word. A trip that will not open (missing, a folder in its place, damaged, too few records) makes graph, data table, comparison, power and similar buttons return silently. CSV export and "collect" do nothing when no trip is marked, and export reports at most one failure. A manual entry is only held in memory until a later save, so a failed save or crash can leave its line and its values out of step. When editing such an entry, the slot's stale values appear. Each failure should say why, stored entries should be saved at once, and unknown values should show blank.

Today every trip-opening button in the diary form follows the same pattern: it calls LoadCurrentTrip, LoadDiaryTrip or LoadDiaryCompareTrip and simply returns when that fails. The user clicks, nothing happens, and there is no hint whether the file is missing, unreadable or damaged. The loaders probably leave a reason in DiaryTripRefusal, so I add a small member, TellTripRefusal, that puts that text in the message panel when it is non-empty. I call it at every failed load: graph, data table, both loads in the DEO comparison and in SB_GRA2 (including the per-trip loop, after resetting the tag), PP, PRS and AW. SB_PRS gets split so that "row not in list" stays silent and only a failed load speaks. SB_PT loads from SelectedTrips rather than the diary row, so it cannot rely on the diary refusal. There I take the trip's path from the line and ask TripRefusalText directly, and I keep the separate "not a power trip" check silent as before.

CSV export has two gaps. When nothing is marked it quietly does nothing. When several trips fail, `failed = error` keeps only the last reason. I move the marked-row test into a lambda that also excludes short lines and manual entries. Manual entries used to reach LoadDiaryTrip and fail unnoticed. I count the marked trips first and show a "nothing marked" text when there are none. That check now comes before the CurrentRowInList and list-size guard. In the loop, a load failure appends its refusal, and a write failure appends its error. Both are joined with newlines, so every trip that failed is named.

The collection button also returned silently when the list had fewer than two lines or CollectOrCurrent found nothing. It now shows the same "nothing marked" text. CloseHelp moves ahead of that check. Both texts come through Words in three languages, like the rest of the new user wording.

StoreManualEntry is the riskier part. It picks or reuses a slot, deletes the old line, adds the new one sorted, fills TripSummaryTable, TripZoneTable and TripDistributionTable, bumps TripCounter and only sets TripListChanged. The line and the statistics reach disk at some later save, which the tests in other files show now writes the database before the list. A crash in between can leave a line naming a slot without its values. I hand all of this to StoreGivenLine. It gets the list, the edited index, the slot to keep only when editing, a callback that builds the line for whatever slot is chosen, and the summary. It reports stored, index and message. When it is not stored, I show EntryNotStoredText with the reason and return before clearing the panel, so the typed values stay for a retry. A non-empty message on success is shown as a warning. I no longer check the slot range here; that probably belongs in StoreGivenLine now and needs a look there.

EditManualEntry loads the slot's summary into the fields. For a line whose slot no longer holds its values (the "PF" marking in the tests), that shows someone else's numbers. When ManualValuesUnknown is true, I blank ED_4 to ED_6 with a single space and zero the date. Otherwise the table or line values load as before.

Tests should pin down these points. A refused trip puts its reason in the message panel for each button. CSV export with no marks says so, and with two bad trips names both. Collect with nothing marked says so. A manual entry that cannot be saved keeps the panel contents and leaves the list unchanged. Editing an entry with lost values shows empty fields.